Finishing only the silent garbage records, the ones whose finishing nothing could see (done after everything else is torn down), runs through its own pool loop. That loop is separate from the class's own garbage finishing. It neither counts what it finishes nor rechecks the class after each record. I want a single class-level way to finish all of a class's garbage, all but the silent records, or only the silent records.

Today `ClassObject::FinishGarbage(bool leaveSilent)` walks the pool by index and destroys every record with count 0. With `leaveSilent` it skips the silent ones and recomputes `SilentFinishingSlots` after each destruction, because a destructor's script may change the class. `FinishSilentGarbage` does the opposite selection through `SilentGarbageFinish`, a second copy of that loop. That copy computes the silent slots once, never refreshes them and returns no count. Two loops over the same pool with opposite filters are likely to drift. A second bool would leave an illegal pairing, so I prefer a three-way choice for the caller: all, all but silent, or only silent.

Inside the function, silent slots are asked for only when the choice is not "all". A record is skipped when its silence does not match the "only silent" choice. The refresh after each destroy then covers both filtered modes. `GarbageFinish` takes the choice and replaces `SilentGarbageFinish`. `ReleaseScriptObjects` maps its `leaveSilentGarbage` flag onto the choice. Existing tests pass the enum instead of `true`. A test should pin down that the only-silent mode finishes the silent string and leaves the non-silent one alive, and that the returned count is right.